The primes working text and the drawn sieve grid each run their own sieve of Eratosthenes over the typed range, and each has its own idea of when a range is too wide to show the crossing out. The two can therefore disagree: one may show the steps while the other says the range is too wide, or their crossed-out numbers may differ. The written working should describe exactly the sieve the grid draws, from the same bounds, so the text and picture always match.

Today primesWorking takes start and end from the result. It decides on its own that a range is too wide when end - start + 1 exceeds PrimeRange::MaxShownRange, and then calls PrimeRange::sieveOf. That function gets the stop prime by scanning primes up to 2·root + 2, and it assigns each number to its smallest prime factor by trial division. Separately, the grid code has its own sieveSteps with its own width limit, SieveMaxNumbers, and its own crossing-out loop. Two implementations with two thresholds are the root of the mismatch.

I will not patch sieveOf to match. Instead I'll move the grid's sieveSteps into PrimeRange, clamp both bounds to MinBound..MaxBound, use MaxShownRange as the only width limit, and drop sieveOf and SieveMaxNumbers. primesWorking then reads start, end, wide, crossesOutOne, crossings, stopPrime and stopSquare from that one result. The grid's isWide also has to switch to MaxShownRange. The old crossesOne test was start <= 1, while the new one is start == 1 after clamping. These are equivalent because clamping lifts 0 and negative bounds to 1. sieveSteps orders the bounds itself, so reversed boxes work without result.start()/end().

Tests should check the width boundary at exactly MaxShownRange numbers and at one more, in both the text and the grid. They should check that a range starting at 1 crosses out 1, and that reversed bounds give the same working. The crossing lists for a small range like 1..30 should match the old output. For a perfect-square end such as 49, the stop prime must be 11, since 7 × 7 is not greater than 49, and the stop square must be 121.